When the quiz records a pupil's result at the end of a game and either the best-results table file cannot be read or the results log (Vysledky.dat) cannot be written, the whole recording fails. The table is never shown, the game screen stays up and the result is lost. A missing table file for a new topic is enough to cause this. The pupil should instead always reach the table with their result ranked in whatever could be read. On leaving, they should get a single Czech message that says which part was not recorded and why, and asks them to tell the teacher.

Today `RecordResult` calls `LoadResults(ResultsFile(suffix))` and then `AddResult()` with nothing around them, so any exception from either one escapes before `FillTable` and `Show`. With no table file, nothing is graded, logged or shown. With no log, the table is not shown, so the entry is never saved either. The only failure the screen handles now is in `ibZpetClick`: when `SaveResults` throws, it shows a box saying the table could not be written but the log was. That box appends `e.what()`, which is technical text and not something a pupil can act on.

I'll catch each step on its own. If loading fails, I reset the table to an empty one: clear `Results`, default `NewEntry`, no new entry, nothing to save, and `FileName` still set to `ResultsFile(suffix)` so a later save writes the right file. That way a missing file for a new topic simply produces a fresh table. Loading is not reported to the pupil. If `AddResult` throws, I don't stop there. I keep the errno in the screen state (`logError`, reset to 0 before each recording), and the screen still fills and shows. I also need to check that `AddResult` ranks the entry and sets `SaveNeeded` before the log write can throw, because otherwise the table would not get the result. I'll look at that and adjust it if needed.

The errno comes from our `Exception` through `SystemError()`. Anything that carries no errno is reported as `EIO`, so there is always a reason to name. I'm not putting the message text in the form. A new `results::NotRecordedMessage(logError, tableError)` builds it, using `files::CzechReason` for the wording, which keeps it testable without the UI. It covers four cases: log only, table only (and then it says the log did get the result), both (naming the reason once if the two errnos are equal), and neither, which returns an empty string and shows no box. `ibZpetClick` shows at most one box, clears `logError` so the message is not repeated, and always goes on to the screen from `ReturnTo`, so the pupil is never stuck.

The existing screen test has to be rewritten. With no table file, recording must raise no exception, show `wndTabulka` with the pupil in row 1, log the result, and on leaving write a file holding just that record, show no box and return to `wndSetup`. With the log removed, leaving must show exactly the log-only Czech message ("soubor nebo složka chybí"), return to `wndSetup` and leave Vysledky.dat absent, and the table file must now hold four records including the pupil's name.